The rotating run order in the benchmark comparison, where each round starts one side later so no side always runs right after the same other, exists only inline inside `compare`. It cannot be reused by other measurements or tested on its own. I want that scheduling available separately and covered by a test. The comparison's output must stay the same: per-file times, a "failed" message naming the side, and a false result when any run fails.

Today `compare` builds `rows`, each with a `run` callable of type `Side`, a side name and a file count. It loops over `rounds`, and in each round it visits every side starting at index `(round + k) % sides`. It calls `run`, and on a negative result it prints "<name>, <side>: failed" and returns false straight away. Otherwise it stores the time divided by that row's `files`. The rotation, the failure handling and the per-file scaling are all tangled in one loop, so the schedule cannot be checked without running real processes. I'll move the rotation into a free function that takes the round count and a vector of `Side`, and returns each side's raw times in round order. `compare` then copies the `run` members into a vector, calls it, and afterwards checks each side for any negative time, reporting the first such side in row order. Only then does it divide that side's times by `files`, before checking the next side.

One behaviour does change. A failure no longer stops the remaining rounds, so a broken side keeps being run until all rounds finish. I accept that to keep the scheduler ignorant of what a failure means. With no sides, the inner loop never runs, so the modulo is never reached. With zero rounds, the vectors come back empty and reach `stats_of` exactly as they would today. A test should use counting or recording sides and pin down three things: each round's call order rotates by one, every side's vector has `rounds` entries, and each vector keeps its round order.